Scene files whose paths contain non-ASCII characters cannot be opened reliably. The viewer passes the path to the scene preparer as UTF-8, but the loading code opens files with the platform's native filesystem encoding. Paths coming back from the loader are then misread when they are watched or shown as "preparing …". Paths should round-trip correctly, so accented or non-Latin folder and file names work.

Today `prepareFile` hands `sceneFile.toStdString()` to `preparer.prepare`, which produces UTF-8 bytes. The preparer and scene loader probably open files with standard C/C++ I/O on those bytes, and that expects the local 8-bit filesystem encoding. Where the two encodings differ, a non-ASCII path points at the wrong file or at none. The reverse direction has the same mismatch. `scene.sourceFiles()` and `preparer.file()` return std::strings that `QString::fromStdString` reads as UTF-8, so the watched source list and the overlay's "preparing" label can be wrong.

The fix belongs at the boundary. `QFile::encodeName` turns a QString into the bytes the filesystem expects, and `QFile::decodeName` turns them back. Changing all the non-Qt code to use wide paths would be far more invasive. I also need `#include <QFile>`. `resourceFolder()` is passed alongside the scene file, and I still need to check whether it needs the same treatment. Arrow key names stay on `fromStdString` because they are not paths. A test should load a scene from a directory with non-ASCII characters and check three things: it opens, its source files are watched under the correct absolute paths, and the overlay shows the right file name.